One case in the test that a carried request skips answers to earlier requests, "Write6X after reads", queues three earlier requests ahead of the write. That is probably more than the pool of pending requests holds. The table should stay within the pool's capacity and still cover a Write6X that follows a Read3X and a Read6X exception, and one that follows a Read6X.

The test walks a table of cases. Each case queues its earlier requests, then the request under test, then feeds answers and checks the result and text. "Write6X after reads" queues read3x2, read6x2 and read6xException, which makes four with the write. So that case probably depends on the pool being larger than it is, or on behaviour when the pool is full. Neither is what the case is meant to check.

I would rather split the case than drop one of the reads. "Write6X after reads" keeps read3x2 and read6xException. A new case, "Write6X after a Read6X", takes read6x2 alone. Both still expect 17 with no text, so every earlier-request type that preceded the write before is still covered. Enlarging the pool to fit the test is the wrong fix, because the test should follow the pool's limit, not set it. I also add a comment to the earlier field to state the limit, so later cases respect it, and align the comments in the struct. The other cases already have one or two earlier requests, so they need no change.